The alternative-frequency and PI checks build all their user-facing messages as fixed English strings. They cover the "not broadcast" reasons, the "goes out as … MHz" note, the send-anyway question and the PI error. Translators cannot reach any of them, so a translated build still shows English in these tooltips and dialogs. Some of these sentences are also glued together from pieces like "is"/"are", "goes"/"go" and " and ", which cannot be translated correctly in other languages. Every one of these texts should be translatable as a whole sentence, and the English output should stay the same.

Right now every message in this file is a QStringLiteral. That covers AfNotSentReason's two "Not broadcast" texts, AfSentAsNote, PiNotSentReason, the "AF %1" field names and the question from AfSendQuestion. None of it passes through Qt's translation machinery, so lupdate never extracts it and the translated catalogue cannot replace it. The other UI files are getting the same treatment: the basic tab switches its captions to tr(), and the status texts and switch marks get their own translation contexts. This file has to follow or it stays English.

The code has no QObject here, only free functions, so plain tr() is not available. I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(corvex::AfCheck). That gives a static tr() with a stable, readable context name. It matches the pattern going into the status texts and switch marks files, so translators see consistent contexts. The struct needs QCoreApplication included. I could use QCoreApplication::translate with a literal context at every call, but that repeats the context string many times and invites typos.

Wrapping each literal in tr() is not enough for AfSendQuestion. Today it builds "%1 %2 outside %3–%4 MHz and %5 out as no frequency." and fills %2 and %5 with "is"/"are" and "goes"/"go" picked at runtime. The not-a-number sentence works the same way with "is not a frequency"/"are not frequencies". A translator cannot handle verb fragments that arrive out of context. So I will write out the singular and plural sentences in full and choose between them with the existing `one` flag. Only the enumeration and the band limits stay as arguments. I am considering tr()'s %n plural handling, but the choice is just one versus more than one, and two complete sentences are easier for translators to read. Enumeration also joins with a hard-coded " and ", which becomes a "%1 and %2" text. The comma separator stays as it is. The trailing " Send anyway?" becomes "%1 Send anyway?" so a language can reorder it.

Some edge cases to watch. Enumeration with fewer than two items still returns the item itself and never reaches the translated text. When the two sentences are joined, the arg() values are the already-built sentences. Those can contain "%" only if a stored AF text does, and that text only goes into the not-a-number list as a field name "AF n", so the sentences should probably be fine. The quoted stored text in AfNotSentReason goes through arg() as it does now. The en dash in the out-of-band sentences is currently the escape \u2013. I will write it as the literal character, which relies on tr() decoding source text as UTF-8, the Qt 5+/6 default. That probably holds in this project, but it still needs a look.

The callers of these functions need no change, because the signatures stay the same. The .ts files will need regenerating so the new context appears. The build's lupdate input probably already scans this file, but I should confirm.

Tests should pin down that the English output is byte-for-byte what it was. That means the one-field and several-field forms of both sentences, "AF 1 and AF 3"-style enumerations with two or more items, the combined question ending in " Send anyway?", the out-of-band reason with the locale-formatted band limits, and the PI message. Without a loaded translator, tr() returns the source text, so existing string comparisons should keep passing unchanged.